When the calculator command (N18) cannot start the configured calculator program, nothing happens and the user is told nothing. A failed start should show a message that names the program, so the user can see what went wrong and fix the setting.

Right now the N18 handler records the use, reads the "jsq" setting with a default of 计算器, and calls platform::Shell::startCommand only when that value is not empty. It ignores the result, so a bad path or a missing binary fails with no sign at all. I will treat an empty setting and a failed start the same way: show an information box titled 提示. For a failed start the text is 无法启动计算器程序： followed by the command. For an empty setting it is a message telling the user to set the program under [jsq] in korvanta.ini. The use is still recorded before the attempt, so a failed start counts as a use.

In the existing helpWebSiteAndCalculator test, I will set the fake shell's result to false and run N18 again. The test should check that the last dialog box says 无法启动计算器程序：/usr/bin/gnome-calculator. It then sets the result back to true. Because N18 now runs twice, the expected use count for N18 goes from 1 to 2.